The report viewer has no way to look for a word in the report being shown. On a long report the user has to page through by hand. The viewer should find a text, ignoring case, and jump to the page that holds it. Each further search should move on to the next match, and it should wrap back to the top after the last one.

Today ReportViewer can lay out a report, page it through PagedReport and GoToPage, and export it, but it keeps no notion of a search. To add one I need state that survives between calls. That means where the last match ended, so the next call continues after it, plus the line and page of that match, so callers and tests can see the result. QTextDocument::find already ignores case by default and takes a start position. If nothing turns up past that position, I retry from 0, but only when the position is not already 0. I use the match's selectionStart with paged_->PageOfPosition to choose the page to show.

Several cases need handling. An empty text or a missing document returns false. A miss clears the found line and resets the page to 0. ViewReport must reset all three members, so a new report starts fresh. A test should pin down the case-insensitive match, stepping on to the next match, wrapping to the top, a miss, and the reset on a new report.